When no LDraw library is configured or can be found, the program has nothing to load parts from, and a new user gets stuck before they can begin. The wanted behaviour is to fall back to the starter library that ships beside the program. It should be used without a prompt, never be saved into the configuration, and be noted in the log, including in the output of "qvx config check".

Today the library search goes configured folder, then LDRAWDIR, then the usual places. When all of them miss, there is no fallback. The configuration code is gaining a final step that resolves to the ldraw-starter folder beside the program and logs a line saying no LDraw library was found and the starter library is in use. EnsureLDrawDir must not ask in that case, and Save must not write the starter path. Command-line tools given no --library should try LDRAWDIR first and then follow the same chain, so they also land on the starter. The config tests pin each step of that order, and they check that no dialog is shown and that the saved file contains no ldraw-starter.

One consequence hits the qvx config check test. Loading config/broken.xml or v1_0.xml in the test setup finds no library, so the starter is used and its absolute path appears in the logged output. That path depends on where the program lives, so I mask ProgramFolder() as "<program>/" alongside DataMask. This needs app/paths.h. Both golden comparisons share the same masks. The golden files config_check_broken.txt and config_check_v1_0.txt also probably need the new starter log line, written with the <program>/ prefix. The rest of the test stays as it is: the broken file is never moved aside, and the bare check still reports ConfigFile().